When the letter-to-sound rules file or the word-exceptions file cannot be read, the loaders only report false. The caller cannot tell which file failed, or whether it was missing or unreadable for some other reason. That makes a failed voice start hard to explain to the user. Loading from a path should fail with the file's path and the system's error, so the start-up code can give a precise report. Loading from bytes already in memory can never fail, and its result should stop pretending it can.

Today each of `LoadLetterRules` and `LoadWordExceptions` has two overloads, both returning bool. The path overload calls `platform::ReadWholeFile(path)` and returns false when that yields nothing. The rules overload has already emptied the rule and exception tables by then. The span overload parses the lines and always returns true. So the only failure either loader can report is "could not read the file", and it is reported with no detail. The tests wrap every in-memory load in `ASSERT_TRUE` or `EXPECT_TRUE`, which checks nothing real.

The diphone voice loader already returns `platform::Status` carrying a `platform::Error` with a cause and the file. It reads its index through `ReadWholeFile(indexPath)`, with no error out-parameter. I want the rule loaders to fit the same pattern. The start-up code checks `tts::LoadLetterRules(rules)` right after `LoadDiphoneVoice`, and it should be able to pass such an error up.

The path overloads will become `platform::Status`. They read with the error out-parameter and, on failure, return an error built by a small helper, `Unreadable`. The helper fills in "cannot read " plus the path as the cause, the path as the file, and the system error number. On success they return `{}`. The span overloads will return void, since they cannot fail.

I considered keeping bool on the span versions for symmetry. But a return value that is always true invites dead checks, which the tests show. Void makes it clear that parsing in memory has no failure path. The rules path overload must still clear both tables before reading, so the documented "table stays empty" behaviour holds on failure. The exceptions path overload leaves the tables alone, as it does now.

The header comments need updating to describe the new failure and include `platform/error.h`. The caller in the diphone start-up that tests `!tts::LoadLetterRules(rules)` should now take the Status, and probably the exceptions call near it as well. I still need to check exactly how that caller reports the failure. Another test file has helpers `UseRules` and `UseExceptions` that `ASSERT_TRUE` the span loads. They must drop the assertion, since void cannot be asserted.

In this test file, the `LoadRules` and `LoadExceptions` helpers become void and every `ASSERT_TRUE`/`EXPECT_TRUE` around them goes. The missing-file test should pin down several things for both loaders. The status must be false. `error().file` must equal the exact path given. `platform::IsMissingFileError(error().systemError)` must hold, so I include `platform/files.h` for it, and printing `systemError` on failure helps diagnose a platform mismatch. The rule and exception tables must stay empty afterwards. I use `ASSERT_FALSE` before touching `error()`, so a wrongly successful status does not lead to reading an error that is not there.